Finding the monotone runs of a long derivative array is slower than it needs to be. Each run's sum is a chain of additions where every step waits for the one before. Today only two such chains overlap, and the per-value work also computes run times inside the hot loop, which can push the running sums out of registers. I want this faster on large inputs. The result must stay exactly the same: the same runs, the same first and last times, and sums that match to the bit, each run added in its own order.

RunsOf currently picks a split point: it starts at n / 2 and walks forward until the sign of the derivative changes or it reaches n, and sets middle to n if there is only one value. It then scans the two halves side by side with a `take` lambda. That lambda compares each value's sign with the current run's, and when a run ends it pushes a CFPRun into `runs` or `later`, calling timeOf for its bounds. Afterwards the leftover tail of the longer half is scanned alone, the last run of each half is pushed, and `later` is appended to `runs`. So at most two dependent addition chains are in flight. Because `push_back` and `timeOf` are called inside the loop, the compiler may have to keep sumA and sumB in memory across those calls.

I want more independent chains without changing any sum. Chopping the array at arbitrary points is not an option, because it would split a run and change the order of its additions. What I can do is find all run boundaries first. That pass does not depend on the sums, and I can make it branch-free: always write k into `starts[count]` and bump `count` only when the sign flips. Then `starts[count] = n` closes the list. Once I know the boundaries, a separate pass fills in firstTime and lastTime for every run, so timeOf is out of the summing path. In the summing loops I keep only plain arithmetic on a small struct per group, with no calls, so the sums can stay in registers.

For the overlap I divide the runs, not the values, into four contiguous groups. Group g starts at the first run whose start is at or after n*g/4, found with lower_bound over `starts`. Group 0 therefore always begins at run 0, and every run belongs to exactly one group. Each group tracks its current index, its end index (the start of the next group's first run), its run number, and where that run's successor begins. On reaching `next` it stores the finished sum, advances, and restarts the sum with that value. I step all four together for the shortest group's length, then finish each group alone and store its last run's sum. Four groups seems a reasonable match for add latency. Going further would mostly add register pressure.

Edge cases need care. If n is 0, the function still returns empty early. With few runs, several group targets can land on the same run, which leaves groups empty. For those, `begin` returns a group with k and end both 0 and any false. The shared loop then runs zero times, and the tail loop does all the work serially, which is correct if slower. With n == 1, groups 0 to 2 are empty and group 3 holds the single run. Advancing `run` never reads past `starts[count]`, since k stays below end. Zero and negative zero count as rising, and so does NaN, because the test is still `< 0`, as before.

Elsewhere, I need `<memory>` and `<algorithm>` available for unique_ptr, lower_bound and the initializer-list min, and those includes probably need checking. CFPRun must be default-constructible so that `runs(count)` works. Its members must be named sum, firstTime and lastTime, and the old brace initialisation suggests that order.

A test should compare against a naive single-pass reference for bit-exact sums and identical times. It should cover n of 0, 1 and 2, a single all-same-sign run, strictly alternating signs, fewer than four runs, lengths not divisible by four, and values of zero and negative zero at boundaries.